Other code needs to know which setting, if any, a given config.ini line assigns, using exactly the rule LoadConfig applies when reading. Today that rule lives only inside the loading loop. It should be reusable, so the loader and its callers cannot drift apart.

LoadConfig reads the lines of config.ini, takes each line's key with LineKey, and walks kSettingKeys looking for an exact match. On a match it stores LineValue(line, setting.plain) into the matching GameSettings field and stops searching. Lines whose key matches nothing are ignored. That match is the only definition of "this line sets that setting", and it is buried in the loop, so any other code that wants the same answer has to copy it.

I'll lift the lookup into a function that returns a pointer to the matching SettingKey, or nullptr for every other line, and declare it in the header with a comment stating the rule. LoadConfig then calls it, so loading behaves the same: first exact match wins, unmatched lines are skipped. Returning a pointer into kSettingKeys, rather than a copy or an index, gives callers both the key and the plain flag. That pointer stays valid as long as the table does, which I still need to confirm is static. Tests should pin down three things: a known key maps to its entry, an unknown key or a line with no "=" gives nullptr, and a key that differs only slightly, for example by case or surrounding spaces, is treated however LineKey treats it.